When the window runs in English or Traditional Chinese, some texts in the preview area still show in Simplified Chinese, because the shipped language packs lack entries for them. Every preview text should appear in the pack's own language. A test should catch any pack that misses a preview caption, so the gap cannot quietly return.

A preview caption whose key a language pack does not define falls back to the built-in Chinese wording. The user then sees Chinese in the middle of an English or Traditional Chinese window. The root problem is that nothing ties the set of keys the preview asks for to what the packs contain. I want one authoritative list of the preview caption keys, exposed as TPreviewCaptions::Keys() from a PreviewCaptions header. The preview code and a test can both read that list, so nobody has to hand-copy key names into the test. The English.lng and Chinese-Traditional.lng packs under SKIMPLANE_BIN_DIR/packs then need the missing entries filled in, under the Lang root key.

The test loads each pack with TDVIniFile and turns on quoted strings. It opens the "Lang" root key and then its subkey, the same way the app presumably reads them. I should confirm that part. For every key it expects ValueExists to be true, and a failure names both the pack and the key. The test checks only that each key is present, not what the translation says. The build will probably need the PreviewCaptions and dvIniTools sources linked into the test target.